A filled polygon in an Excel export shows up in LibreOffice as a dot in the corner of its box instead of the drawn shape. Polygons should keep their shape and proportions there, as they already do in the RTF export. A regression test for this should draw the same red triangle and check it through LibreOffice the way the RTF test does, without copying that test's steps a second time.

The RTF test PolygonsShowTheirShape does everything inline. It sets deAllItems, fills a red triangle at (100,100), (300,100), (200,200), writes the RTF into a temp folder, converts it to PDF with LibreOffice, renders page one with pdftoppm at 96 dpi, loads p-1.png, and removes the folder at the end. Because the removal comes last, any failed ASSERT before it leaves the folder behind. The Excel bug itself is in RenderPolygon: it writes each point as a raw pixel offset from minX/minY, but readers treat points as fractions of the object's box in steps of 1/16384. I will scale each offset by the box width or height and clamp it to 0–1. A box of zero width or height has to give 0, not a division by zero.

The Excel test needs the same triangle and the same LibreOffice round trip. So I am moving the drawing into a shared triangle writer that takes an optional callback. The Excel test probably uses that to put a cell on the sheet first. The convert-and-render steps become a first-page helper that returns a null QImage when either step fails and always removes its folder. This RTF test then shrinks to two calls, keeps its three pixel checks, and reads the null image as "did not print". Excel prints at LibreOffice's own scale, so its test can't probe fixed pixels. It should check the red area's bounding box: width over height near 2, a minimum size, and rows narrowing towards the apex.